UTF-8 handling is duplicated across the codebase. One file has its own decoder for the space/control check, another its own code-point counter for note lengths, and the window code its own truncation helper. I want one shared set of UTF-8 helpers so every caller decodes, counts and truncates the same way.

The utf8 header today offers only utf8_step and is_valid_utf8. Meanwhile the text rules carry a private next_code_point that classifies the lead byte by hand and checks continuation bytes. The catalogue-side code has a file-local code_points counter, and the window code exposes first_characters. The counter and first_characters both treat any byte that isn't 10xxxxxx as the start of a code point. I'll put these into the header. next_code_point will return std::optional<char32_t> instead of using a bool plus an out-parameter, and it will decode by calling utf8_step, so the rules for a broken sequence come from one place and not from a second hand-written copy. A length of zero from utf8_step means none. When a step succeeds, the lead byte is masked by its length and the continuation bits are shifted in.

How count_code_points and first_code_points behave is defined only for valid text, so the header comment will say so. Callers need updating: has_space_or_control still treats an undecodable sequence as unfit, notes_too_long switches counters, and window_text switches truncators. first_characters also has to be dropped from the window header. Tests should cover counts on multibyte text, truncation at exactly `count` and at `count` greater than the length, and none returned for a malformed or truncated sequence.